The descriptions check after five years of play only knows draw claims as "told of the past". A phrase such as "has put on classics", which claims In-Ring (ent) at least 85, is true when written but can look false later as the worker's ent drifts down. It should be readable as it stood at writing, like the draw claims, and faulted when it is left off the past list. Separately, there is no quick way to play one five-year run and see its processor time, so the cost of a change to a season is hard to weigh.

The after-play reading is pinned by `DescriptionsAfterPlayAreReadAsWrittenOnlyWhereTheSourceSays`. It plants a small descriptions source with three "vp" claims and one sentence claim. `CLAIMS_TOLD_OF_PAST` names only "has built a following that travels". Each person's written record holds the text, pop, base tag and years left, and the roster after play carries names, pop, desc and retire. Every clean row expects 4 claims read. Ent appears nowhere, so the test cannot tell whether an In-Ring claim told of the past is read against the figure as it stood when the text was written.

I am adding "has put on classics" (ent at least 85) to the planted claims and to the past list, and appending it to Ada's text. Ada is written at ent 88 and read at 70, so the claim holds only when it is read as written. Bea keeps ent 60 at both times and has no ent claim. The written record needs a fifth field for ent, and the roster loop needs to set `now.ent`. That means the `Written` struct and the after-play reader have to carry ent as written and use it for claims on the past list. That code still needs a look. Clean rows should now read 5 claims.

The past list now has two entries, so the rows that edit it by replacing the whole `CLAIMS_TOLD_OF_PAST = [...]` line no longer match. I am switching them to fragments. Replacing `["has built a following that travels", ` with `[` drops the draw claim only. Replacing `, "has put on classics"]` with `]` drops the In-Ring claim only. Both fragments are unique in the source, because in the CLAIMS table each of these phrases follows `("vp", ` and is followed by its figure, not by a bracket.

The new row expects the fault "Ada Vance: \"has put on classics\" claims what the figures deny: it needs ent at least 85, the worker has ent 70". The row that puts the sentence claim into the past list now edits only the prefix, without the closing bracket, so the second entry survives. It still expects "no claim of the draw". The reader probably has to accept ent claims on that list while still rejecting a claim on retire. I should check that the wording of that message still fits once the list is wider than draw claims.

For timing, the natural place to look is `FiveYearsOnTheSeedsAsked`, but it plays many seeds and prints founders tables, which is too much for a quick measure. I am adding a separate `SeasonReport.OneFiveYearRun` that skips unless `TB_SEASON_RUN` is set. The variable holds a start and a seed joined by a colon. If the start is one of `FoundingRegions`, it becomes the region the player founds in; otherwise it is a promotion's initials. Both sides play `kFiveYears`. The test prints `CareerTable` for the one result and `runSeconds` to two decimals. A value that is not exactly two parts fails with a message saying the expected form. `SeasonResult` has to carry `runSeconds`, measured as processor time; I need to confirm it does or add it where the season is played.

The claims tables are moving into a module beside `descriptions.py`, read together with it through `DescriptionTables`. So the `FiveYearsLeaveEveryDescriptionTrue` comment should point to `tools/description_claims.py` for `CLAIMS_AS_WRITTEN`. Its logic stays the same.